The downloader tests and the folder-downloader tests each carry their own copy of the same harness: a recorder for the messages sent to the page, a job subclass that is stopped as its run starts, helpers to make and read a done-token, and the setup that points the download folder at a temp dir and hooks the task manager's sender. The copies have already drifted; for example, only one recorder can wait for messages. I want one shared harness that both suites use, so the end-of-run checks on a job mean the same thing everywhere.

Today the downloader test file defines everything it needs itself. `Recorder` collects messages under a mutex and signals a condition variable so `waitFor` can block up to `kPatience`. `StopsAtStart` overrides `getSelf()` to call `stop()` once. `newToken` and `isSet` build and poll an `event_item`. The fixture's `SetUp` sets the folder and installs the sender, and `TearDown` undoes both. On top of that, `watch`, `begin`, `waitRunsEnded` and `run` drive a job and track `finished` and `runEnded`, and `expectEndOrder` asserts the whole end order. The folder-downloader test repeats most of this, with its own `Recorder` that has no condition variable and its own `StopsAtStart` deriving from `FdDownloader`.

The duplication is the problem. Every fix to the harness has to be made twice, and the two suites already disagree on what a recorder can do. Most of the end-of-run contract is not specific to a single-file download: `finished` fires once and carries the job itself, the token is set after `finished` and not before, `stopping()` at that moment matches whether the run was stopped, and when stopped, "down_stoped" follows the token and is the last message. That contract belongs in one place.

My plan is a shared header, `tests/component/JobFixture.h`, with a `job_test` namespace. It holds `Messages`, `newToken`, `isSet`, a `StopsAtStart<Job>` template, and a `JobTest` fixture that owns the server, temp dir, recorder, setup and teardown, `folder()`, the watch/begin/run machinery, `onFinished`, and an `expectRunEnd(stopped)` check. A template for `StopsAtStart` fits better than a virtual base, because the two copies differ only in the base class whose `getSelf()` they forward to. Each suite can then write a short alias, `DownloaderStopsAtStart` here and `FolderStopsAtStart` there. I could have kept per-suite fixtures and shared only the free helpers, but the tricky part is the threading in `watch` and `waitRunsEnded`, and that part most needs a single copy.

In this file `DownloaderTest` keeps only what is download-specific: `inFolder`, the item builders, `job_`, `expectEndOrder`, and a `run(item)` overload. Because it adds that overload, it needs `using JobTest::run` so the two-argument form stays visible. `expectEndOrder` becomes `expectRunEnd(stopped)` plus a check that "down_stoped" appears exactly once when stopped and never otherwise. The generic check may not count that message the same way for a folder job, so the count stays here.

One behavioural edge needs care. I expect the shared `begin` not to connect the signals itself, leaving `run` (probably) to call `watch`. Connecting twice would double `finishedCount_` and `runsEnded_`. So `AStopFromAnotherThreadEndsTheRun`, which calls `begin` directly and later waits for the run to end, must call `watch(job_)` first. I need to check every other direct `begin` caller the same way.

The comment in the reused-job test also needs rewording. With the ordering now stated in terms of the token, the restart inside `finished` happens before the first run's token is set, which is the guarantee that test actually relies on.

No test behaviour should change. Every existing test should pass unmodified apart from the renamed stop job and the added `watch`. In particular, `AReusedJobStartsCleanAndTheFirstStopKeepsItsId` and the parameterised `WithFinishedThenTheTokenWhateverTheOutcome` should still exercise the shared end-order check for all outcomes, including a stop before the request.